Three places in the stream buffer repeat the same steps to find the message right behind a candidate, and two repeat the check for whether that message's session id is already known. The copies can drift apart. I want each step in one place, with every verdict unchanged. The comment on `isNewSessionOffClock` should also state the headers it is actually given.

Today `lineUp`, `ownPastHeldBytes` and `nextOfKnownSession` each skip the serial or storage prefix with `prefixSize` and check twice that a standard header is present. That becomes one `View` helper that returns the position, or -1 when either standard header is missing. Each caller still maps -1 to its own verdict: `eRun`, `Undecided`, or `view.missing(Verdict::Yes)`. The helper therefore must not decide the verdict itself.

`ownPastHeldBytes` computes `pOwnSession` and answers Yes when the id is seen or matches the candidate's. `nextOfKnownSession` probably does the same, so that rule moves into `isSeenOrCandidates`. It has to allow `sessionOf` returning null for the candidate. `m_bNewSessionBehind` must still be set from `hasSeenSession`. The comment on `isNewSessionOffClock` should say up front that the header has a session id and no ECU id. In the tests, the duplicated loops that stamp session and time can share a helper. The existing cut and glitch tests should keep passing unchanged, which shows the behaviour is the same.